The stereo decision runs its squared-error search over every lag with an SSE2-only kernel, even on processors that have AVX2. This inner sum is a hot spot of encoding, and it should use wider AVX2 vectors where the processor supports them. The output must not change: every kernel build has to produce byte-identical compressed files, so the existing golden digests and encode vectors still hold. Machines without AVX2, and non-x86 or non-GCC-style builds, must keep working unchanged. Users must be able to force the baseline path with QOLA_CPU=baseline.

Today `stereoDecision` walks each lag `d` from `-kMaxLag` to `kMaxLag`. For each lag it adds up squared differences between the right channel and the shifted extended left channel, in chunks of `kChunk`. It stops early once the partial sum is no longer below `bestError`. Each chunk goes through `squaredErrors`, which uses SSE2 where `__SSE2__` is defined. With this many lags over the whole signal, that kernel is where the time goes, and two-lane vectors leave throughput unused on AVX2 hardware.

I plan to add a second build of the same kernel, `squaredErrorsAvx2`, compiled with a per-function target attribute. It keeps two independent `__m256d` accumulators, so eight values per iteration over unaligned loads. A scalar tail covers the last fewer-than-eight elements. The lanes are then folded and added to the incoming `sum`. The summation order differs from the SSE2 version. This is acceptable because the inputs are 16-bit samples widened to double, so each squared error and the chunk sums are probably exact integers, and reordering cannot change the bits. I still need to confirm that no chunk can exceed the exact-integer range of a double. I avoid FMA on purpose: the shared header notes that fused rounding would change results, so the target is plain `avx2`.

I choose per-function targeting with runtime dispatch, not a global `-mavx2`, because the binary must still run on processors without AVX2. The choice goes through a function pointer, `SquaredErrors`, that `squaredErrorsKernel()` returns from `cpuPath()`. I resolve it once at the top of `stereoDecision`, outside the lag loop, so the chunk loop only makes an indirect call. The early exit, the `start < N` bound and the tie rule that keeps the smaller lag stay as they are. On builds where `QOLA_AVX2_KERNELS` is 0, the AVX2 code and `<immintrin.h>` drop out and the baseline is always returned. Supporting this needs the new `common/CpuPath.h` and its implementation: CPU detection, the `QOLA_CPU=baseline` override, and `selectCpuPath` for tests.

Tests should check that the bytes are identical across paths. The golden-file and encode-vector tests should loop over the runnable paths, select each one, and require the same digests and exact file bytes, with the path in the failure message. Afterwards they reset to `Avx2`, which falls back to Baseline when the processor lacks it.